The statement reply reader has no fuzz coverage, but the logon reader and the text readers do. The fuzz harness needs to drive statement replies too. That covers query rows into defines, block bind vectors and out-binds, and describe replies, including older-server and conversion variants. It also needs to check that the seed corpus stays meaningful and that random inputs end cleanly.

The fuzz-run tests already follow a pattern for the logon reader and the text readers. The seeds must be accepted, so the corpus stays meaningful. A FuzzRun over mutated seeds must end every input in a result or an error, and a fair share must still reach a late stage. The statement reply path has none of this, although the layer now runs its own statements and out-binds through the network client. I am adding a RunStatementReply entry point. Byte 0 picks the reply kind in bits 0-1, a server before 8.0 in bit 2, and the conversion flag in bit 3. The rest of the input is the DATA payload after negotiation.

There are two tests. The first walks the stmt_reply_fuzz corpus directory and requires every seed to reach kAccepted, because each seed is a whole reply. The second runs FuzzRun from those seeds. It expects kAccepted for more than kInputs / 100. That is looser than the kInputs / 50 bound used for the logon messages, because a mutated byte deep in a row or describe reply probably ends it early. The corpus directory itself still needs seeds for all four reply kinds.